When many identical needles stack on one spot (say 64 compasses drawn at the same place, angle, pivot and scale), every lower needle lays its whole turned picture over the canvas, although the same turn laid again above gives each opaque pixel its own value whatever lies under it. Only the part-transparent pixels of the lower lays can still matter. The painter should skip the wasted work and find the pixels to lay only once for a stack, with the pictures it draws unchanged.

Today LayTurnedNeedle walks the ring's spans inside the clip. When a LeftOutRuns is given, it skips the pixels a later opaque picture paints over, and it blends every remaining pixel of the kept layer through LayTurnedSpan. Nothing knows that the same turn comes again higher up, so in a stack every lower needle lays all of its pixels. Each lay also walks the spans and the left-out runs again, even though the answer is the same for the whole stack.

I will split the work in two. The header gets FindLaidRuns, which gathers the affected pixels as LaidRun rows. It keeps pixels with alpha not 0, and when laid_again_above is set it also drops those with alpha 0xFF, because the later lay writes those exactly. The header also gets LayTurnedRuns, which lays along those runs. The span walk moves into a shared helper, so LayTurnedNeedle stays as it is. To reuse runs safely, the painter must know which turn a layer holds. I add a turn counter to TurnedLayer, set from a function-local static atomic at every DrawTurnedNeedle keep. Comparing pixel buffers or keys would be costlier, and a key could alias after a redraw. The painter caches the runs together with turn, ring, area, left-out runs and the again flag, and finds them afresh when any of these differ. LaidAgainAbove needs a per-frame scan of needles grouped by box. Angles change every frame, so that scan cannot be kept across frames.

Edge cases are empty spans, which now get filtered before lay is called, a clip outside the canvas, and a turn of 0 meaning no runs cached yet. Tests should check that a stacked frame paints byte-identical pixels with and without the skipping. They should also check that the runs with laid_again_above exclude alpha-0xFF pixels, and that a redrawn layer gets a new turn and so invalidates the cached runs.